Reading and writing large streams in the virtual file system costs far more than the amount of data moved justifies. A stream read or written in many small pieces keeps locating its position in the block chain again, the in-memory disk cache allocates fresh buffers for every range it loads, and appending many new blocks uses more disk calls than needed. Sequential access should cost roughly in proportion to the bytes moved, with fewer allocations and disk calls. The bytes on disk and the results returned must stay exactly as they are now.

Today each `Record` holds only `fileId` and `position`, and `LinkAt` takes a bare position, so every access locates the link from nothing. For a stream consumed in small pieces that repeats the same search on every call. I want the record to remember the link it last used, with `LinkAt` taking the `Record&` and starting from that hint. The hint can go stale if the chain is shortened or rebuilt, so `LinkAt` must check it against the chain and fall back to a full search when it no longer fits. Read-ahead should also grow with the request: a small read loads only its own block, a large one enough for the blocks lying together, capped at `kMaxReadAhead`.

`Extent` currently owns a `std::vector<uint8_t>` per loaded range, so the cache probably allocates on every load. I would rather keep a fixed pool of `kExtentsKept` slots, each with a reusable buffer, a `capacity`, and a `size` where 0 means empty. That has a consequence: `extents_.clear()` in `MarkChanged` and after a failed write in `WriteAt` would destroy the pool itself. Those calls need `DropExtents`, which only marks the slots empty. `Cached` and `WriteAt` must then skip slots whose `size` is 0, and `Close` can still clear everything, including the new `run_` buffer. While I'm nearby, `CheckedDoubleToOffset` can reject NaN through a single range test and detect fractions by converting back.

When walking a chain whose blocks already sit in an extent, a `DecodeHeader` that reads the fields straight from memory avoids another disk read. New blocks can be gathered in `run_` so they reach the disk together. Tests should check that piecewise reads return the same bytes as one whole read, that data written after truncation or a failed write is never served stale from the cache, that the hint survives a shrinking chain, and that NaN, negative, fractional and over-limit values are rejected.